The shipped-level playthrough test checks only that the flight count equals the sum of six hard-coded kind counters. It does not check that every enemy kind, the four extras included, actually shows up in play. The level-script test tries to guard that by parsing the script text. The playthrough test should carry this guarantee on the built level itself.

Right now the test plays the shipped level to the end and adds up s.Statistics.Started[1] through [6] by hand to compare with the number of flights it counted. That sum assumes there are exactly six kinds and ignores slot 0. It also says nothing about whether each kind ever started. The level-commands test currently claims "every kind takes part" by matching bob assignments against a fixed list of names. That only proves a kind is named in the script, not that it appears in play. I am cutting that test down to a cell and letter check, so the "every kind" promise has to move here, where the game actually runs.

I will compare flights with std::accumulate over the whole Started array, which needs the <numeric> include. Then I loop kind from 1 to SpermKindCount and expect each Started entry to be greater than zero, streaming the kind number so a failure says which kind is missing. I still need to confirm that slot 0 stays zero, or that it really counts flights, so the total still matches. I also need to confirm that SpermKindCount is six, so the loop covers the same kinds as before.